The browser pane is itself a web engine view, so every caller can reach the engine's page and view API directly and go around the pane's own operations. Also, opening a file on this machine has to go through the generic address handling, so a local path can be mistaken for a web address. The engine should stay hidden behind the pane. Callers should also get a way to load a local file that never turns a path into a web address.

Today BrowserPane derives from QWebEngineView and installs its BrowserPage with setPage(). That makes page(), load() and the rest of the view's public surface part of the pane. Tests already call pane.page()->runJavaScript directly, and other code probably does the same. I want the pane to be a plain QWidget that owns a QWebEngineView. The view fills the pane through a zero-margin layout and takes focus by proxy, so the pane looks and behaves as before while the engine stays inside. Keeping the inheritance and hiding members with private using-declarations would still leave the pane convertible to QWebEngineView, so composition is cleaner. The page is now parented to the view, not the pane.

Navigation gets one private load(url) that sets m_busy before asking the page to load. Busy still starts at the request, which the waits on the pane expect. navigate() keeps using urlFromAddress. openLocalFile resolves the path against m_localBase after turning backslashes into slashes. It loads only if the result is an existing file and ignores an empty path, so a missing file leaves the pane as it is. Tests that need the page get it through a friend BrowserPaneProbe. The other callers that used the view API need a look. Tests should check that a relative local file loads as a file URL and that a missing path triggers no request at all.